Two of the test files each carry their own identical copy of a helper that builds a set of KRV settings with distinct, in-range values. The exchange tests and the window tests both depend on these values matching the expected request strings. If someone changes one copy and not the other, the suites quietly drift apart. One definition should live in the shared test support code, next to the other helpers the tests already share, and both suites should use it. No test should change its expectations.

The exchange test file defines a local mine() that fills a KRVSettings with one fixed set of values: MinSpeed 33, MaxSpeed 66, AccDelay 2, and so on through RelayHold 6. The window test file has the same function, field for field, with a slightly different comment. That one says the values are in range and unlike both the window's start values and the simulated controller's. In the exchange tests the helper feeds the write rows of the request table. It also seeds the state in the starter test, builds the writer state in the round-trip test, and gives the reference values that reader.values is checked against field by field. The window tests use it to move the sliders before a starter runs.

The trouble is duplication of test data that expectations depend on. Strings such as "51 [33,66,2,10,3,70,4,12]" and "54 [33,66,11,3,1,72,9,2]" are written out by hand against these exact numbers. If one copy changes, say to keep clear of a new default in the window, the other copy stays stale. Then one suite keeps passing for reasons that no longer match the other. Both suites already include a shared helper header that declares messageText and settingsText, so the values belong there too.

I could keep the name mine(). But once it is declared in a shared header, that name says nothing about what the values are for. I will call it distinctSettings(). I will declare it in the shared header with the fuller comment: the values are in range and each is unlike the window's start values and the simulated controller's, so a value taken from the wrong place shows. The definition goes in the helper source next to messageText and settingsText. It returns by value, as before, so callers can still compare members through pointers to members, as in distinctSettings().*row.field.

In this file, I remove the local definition and replace every call. That covers the data rows for the write chains on firmware 5, 6.1.0 and 6.0.2 with the angle sensor, the v used in the request table, the starter test's state and its final comparison, and the writer state and per-field check in the round-trip test. The window test file drops its own copy and calls the shared function where it calls moveSliders. The numbers must be identical to both old copies; they already were, so no expected request string or comparison needs to change. A free function with external linkage could clash with another definition of the same name. I should check that nothing else in the test sources defines distinctSettings, and that the helper source is compiled into both test targets. It probably is, since settingsText already lives there.

Edge cases are few. The Starter enum stays local to each file, and the two definitions differ, so I leave it where it is. The with() helper also stays local. The values still have to be in range for every firmware variant, because the round-trip test reads them back through the simulator. Moving them changes nothing there.

For testing, the existing suites are the check. Every row should still pass unchanged: the three write rows with their exact request strings, the starter test's untouched values, and the round-trip test's per-field match. A new test would add nothing, since this only moves test data. What matters is that both suites build and link against one definition.